The HUD always draws five health pips, whatever health the player starts with. On EASY the player starts a stage with seven points. Because only five pips are drawn, the first two hits change nothing on screen, so players can't tell they were hit. Any start above five has the same problem.

The HUD should show one pip per point of the health the stage began with, and never fewer than five. The health panel should widen to fit its pips, and a panel of five pips should look exactly as it does today. Tests should cover the pip count, the panel width, and EASY's first hits putting out pips.

Right now `Renderer::drawHud` hard-codes everything to five pips. It fills the panel rect 53 px wide, draws the gold border lines at x=52, and loops `i < 5` over the pips. Each pip is a flame if `i < health` and the empty sprite otherwise. `applyDifficulty` sets `player.health` from `difficulty.playerHealth`, clamped to 1..10. So EASY's seven points call for seven flames, but only five slots exist. Health 7 and health 6 therefore both show five lit pips, and the first two hits are invisible.

I could size the HUD from the current health, but that makes the HUD shrink as the player takes damage, and spent points would have no empty pips. I could read `difficulty.playerHealth` from the renderer, but the renderer only gets a `FrameState`. The clean choice is to record what health the stage began with on the player itself. I'll add `startHealth`, defaulting to `kPlayerStartHealth` and set alongside `health` in `applyDifficulty`. The renderer computes `pips = max(5, startHealth)`, or uses 5 when there is no player. The panel width follows as `9 * pips + 8`, which gives exactly 53 for five, so the normal panel stays pixel-identical. The border lines move to `panelW - 1`. The "HP" strokes and pip x-positions (`4 + 9*i`) don't depend on the width.

Edge cases: starts of 1 or 4 must still get five pips. Health can be below `startHealth`, and those slots must show the empty sprite. The clamp tops out at 10, giving 98 px, which still fits well inside the view. Anything else that assumes a 53-px panel, such as other HUD elements placed right of it, still needs a look. The existing five-pip test checks pixels at x=52 and 60, and it should keep passing.

The tests go in the world-pass suite. A table of start/health/pips/panel-width cases, including 7/7, 7/5, 4/4, 1/1 and 10/10, checks four things: which pips are lit, that every pip slot draws something, the border and panel colours at `panelW - 1` and `panelW - 2`, and that nothing is drawn from `panelW` to x=120. A second test loads stage 0 on preset 0 (EASY) in a temp dir with an empty data directory. It asserts health is 7, then takes three hits, resetting the invulnerability timer before each. Before each hit it checks that exactly `7 - hits` pips are lit. That pins down the actual complaint.